The Options dialog is going to react while it is open: ticking a box or leaving a field changes other controls at once, and some buttons act without closing it. The headless, transcript-driven platform can only run a dialog as one shot, so scripted tests cannot drive such a dialog step by step or see each reaction. The platform interface also gains a way to place a modeless window at a grid cell and to focus one of its controls, and headless must honour both. Scripts should be able to exercise all of this, and the transcript should show each step.

Today HeadlessPlatform::runDialog does everything in one body. It writes the DIALOG title line and the control description, pops the next queued DialogAnswer, applies the whole answer through applyDialogAnswer, and writes a result line with the closing id or "cancel". If nothing is queued, it writes "cancel (no answer queued)" and returns cancelId. That fits a dialog the logic only reads after it closes. It does not fit a DialogReaction, whose react() has to run after every single change while the dialog stays open.

The interface gets a default runReactiveDialog that reruns the dialog after each button that does not close it. I could lean on that default, but then a whole queued answer would still be applied in one go and the reaction would only hear about the final button. The point of the headless transcript is to check that each toggle causes the right change. So I want each action to be applied and reacted to on its own. That means headless gets its own override.

I start by pulling the two reusable pieces out of runDialog: writeDialog, which prints the title and controls, and takeDialogAnswer, which pops the next answer or writes the "no answer queued" line and returns false. runDialog is rebuilt from them and keeps its transcript output exactly as before. The new loop also uses them, so every round prints the dialog as the reaction left it.

In runReactiveDialog each round prints the dialog and takes an answer; with none queued it returns cancelId. It goes through answer.actions one by one using applyDialogAction. It stops at a negative id and otherwise calls reaction.react with that id. If there is no error and the answer is not a cancel, it works out the pressed button. It does this by running applyDialogAnswer with an answer that carries only the press, on a copy of the dialog, so the actions are not applied a second time. A failure there counts as cancel. An error writes "cancel (error)", goes to scriptError and returns cancelId. A press of okId or cancelId ends the loop with the usual result line. Any other button writes "<id> (the dialog stays open)", is passed to react, and the next queued answer continues in the same dialog. One point needs a look: applyDialogAction may return a negative id without setting error. In that case the loop quietly moves on to the press, and I should confirm that is what I want.

For the modeless calls, headless has no screen, so placeModeless and focusModelessControl just record state on the OpenModeless entry: column and row, the focused control, and whether its text is selected. Both ignore a window that is not open. OpenModeless probably needs those fields added, and I should check whether the transcript or modelessValues ought to report them. The header gets the two overrides, the reactive override, and the two private helpers.

Tests should pin down several things. A script that toggles a box sees the reaction's change in the re-printed dialog. A non-closing button gives the "stays open" line and then keeps using the next queued answer. OK and Cancel end the loop. Running out of answers cancels. A bad action reports a script error. Plain runDialog transcripts must stay byte-for-byte the same.